The FAT-disk test that ages a leftover temporary file to two days old is unreliable. On fusefat the backdated write time does not stick, so the file may not really look old. The test should age the file so the disk keeps the age, and fail clearly when it does not.

The test OnAFatDiskAFreeNameIsTakenAndALeftoverNamedOnce writes the leftover `.~bank.txt.Ab12Cd` and then backdates it 48 hours with `fs::last_write_time`. That call probably changes only the modification time. The comment I'm adding records the reason it fails: fusefat keeps a file's write time only when its access time is set along with it. Without that, the leftover can keep a fresh timestamp, and the rest of the test then checks leftover handling against a file that is not actually old.

I'll set both times together with `utimensat` on `AT_FDCWD`, using a `timespec` from `time(nullptr) - 48 * 3600` for both access and modification, and assert that the call returns 0. Then I `stat` the file and assert `st_mtime` is at most two seconds past the target. FAT stores times at coarse resolution, so I allow that much slack. The failure message should say the disk did not keep the file's age, so an unfaithful filesystem is not mistaken for a bug in the code under test. The file needs `<sys/stat.h>` and `<fcntl.h>` if they are not already included.